The HEIF size reader holds much more memory than the meta box it parses. A small, malformed meta box can make it keep far more than its own size. An iloc entry whose field sizes are all zero can list thousands of extents in a few bytes. Location and property entries can name items that were never declared, and each reference is stored in its own map node. Memory use should stay a small, fixed multiple of the meta box, a few dozen bytes per item or reference. The meta box cap should also be lowered, and the header comment and error text updated to match.

Today ReadMeta reads the whole meta box into memory when it is no more than 16 MiB, and ReadItems turns it into an Items structure. Parsing that box is where the memory grows, not the read itself. ReadLocations does `out.items[id]` for every iloc entry, so any id it names becomes a new Item. It then pushes one extent for every one of the entry's extent count, and that count is a U16. When indexSize, offsetSize and lengthSize are all zero, an extent takes no bytes in the box. An entry of a few bytes can then make up to 65535 vector elements, and the next entry can do the same. ReadProperties also creates items through operator[]. ReadReferences puts each reference into a multimap, which costs a separate node per reference.

The fix has to cap what each byte of input can cost. I start with extents. HeifDecodedSizes only needs the first bytes of an item: ItemDataStart looks for at most kSizeDataBytes, an overlay header with 32-bit fields. So I keep at most eight extents per item and still read the rest, so the reader stays in step with the box. When all three field sizes are zero, every extent is the same one: the whole item at the base offset. There I read at most one extent and skip the loop for the others, since they take no bytes anyway. A plain cap on kept extents would bound the memory but still spin through 65535 empty reads per entry, so I want both.

For items, iloc and ipma entries should fill in items that are already listed, not create new ones. I look the id up with find. When it is missing, I write into a local Item that is thrown away, so the reader still advances through the entry's fields. This assumes iinf is parsed before iloc and iprp in ReadItems, which I still need to check. If it isn't, every item would be dropped. References become a map from the source id to a vector of Reference, so a node is paid once per source item and not once per reference. Insertion order within one source stays the same as with the multimap. The auxl search in HeifDecodedSizes now loops over each item's vector. The dimg walk uses find in place of equal_range.

With those bounds, a few dozen bytes per listed item or reference is a fair ceiling. I lower kMaxMetaBytes from 16 MiB to 4 MiB, which is still far above any phone's file, even one with a 48-tile grid. The text of the thrown Error has to say 4 MiB, and so does the header comment on HeifDecodedSizes that promises the limit. Anything else that quotes the 16 MiB figure probably needs the same edit.

Some edge cases need care. An extent count of zero with zero field sizes must still read nothing: the min with one handles that. An item with more than eight real extents keeps only the first eight. That is enough as long as ItemDataStart never needs bytes beyond them, and I should confirm that it walks extents in order. Property associations for an unlisted id are now dropped. That matches how the rest of the code only ever finds listed items.

Tests should cover several cases:
- An iloc with zero field sizes and a large extent count parses without building a huge vector.
- iloc and ipma entries for undeclared ids leave the item map the size iinf made it.
- A meta payload just over 4 MiB is refused with the new message, and one at exactly 4 MiB is not.
- A grid whose dimg references come from several iref boxes for the same source still visits every tile in order.
- An alpha item with several auxl references is still found.